The login set-up and login table are bound to the whole main-window session. Because of that they can only be built with the full main window's machinery behind them, and cannot be tested alone. They should depend only on the narrow login side they actually use: port, state, line out, and each other.

Right now LoginSetup and LoginTable take a TMainSession reference and include the main window's port and session headers. Through it they reach Port, State, LineOut(), Login() and Table(), and LoginTable's GrainRcvLoginData and EnableLimitedMenus bind the port as a MainWindowPort. Neither uses the dispatcher, so the dependency on the whole session is wider than it needs to be.

I'll give TMainSession a login-facing base, LoginSession, holding the port and state with virtual LineOut, Login and Table. The two classes then take LoginSession and the port type narrows to LoginPort, which probably has to be a base of MainWindowPort. TMainSession passes the port and state to that base. RecordDispatcher still needs the full MainWindowPort for Logout and StopLoginTimer, so it gets the port passed to it directly. The constructor that owns its state must still hand the same object to the base. A test should build LoginSetup and LoginTable over a fake LoginSession and check that menu enabling and login replies reach the fake port.